Under AddressSanitizer, the tutorial run test fails in the GL render modes. The graphics driver leaves a few bytes unfreed, and the leak checker reports them as a failure. These modes should pass under the sanitizer. Leak checking must stay in force for every mode that does not use GL.

Today the test loops over the render modes. For modes with needsX it unsets SDL_VIDEODRIVER, because SDL's dummy video has no GL. It then runs folder.Play with the tool and calls UseHeadlessDrivers afterwards. The child process inherits ASAN_OPTIONS unchanged, so leak detection runs at its exit. In the GL modes the driver keeps a small allocation it never frees, and the sanitizer reports it as a leak. The sanitizer's stack walk cannot reach the code that made that allocation, so a suppression file can't match it. The only workable lever is turning leak detection off for that child.

Before the play, I save whatever ASAN_OPTIONS holds. For needsX cases only, I append ":detect_leaks=0" to it, which keeps any other options the user set. After the play I restore it: I set back the saved value if the variable existed, and unset it otherwise. That way later cases, which run our own code, still get checked for leaks. A test should show the non-GL modes still fail on a real leak while the GL modes pass.